orvexctl's report output is unreliable for scripts in three ways. When `report … --format csv` gets no records back, for example because every reply from the register was lost, the output is empty, so a script's CSV reader finds no header at all. A `report plu` over a range where no PLU is active asks the register nothing, yet it ends as if it were a report of sales. And a script run in a folder without a PLU database quietly gets a default table made for it. I want the CSV header always printed, the idle range refused with a clear error, and a missing table refused unless the script passes `--create`.

Today `PrintReport` builds its `Records` with no keys. The columns can only come from whatever records arrive. That works while the register answers. When nothing comes back, though, the CSV writer has no column names, and a script gets an empty stdout on top of the failure status. A CSV consumer that expects a header then breaks in a confusing way, far from the actual cause, which is lost replies. The fix is for each report command to know its own keys up front, so that `Records` starts with a fixed header. I plan a `ReportKeys(command)` that returns the key lists for vat, dept, status, plu and operator, with the Z/X list as the fallback. For the tax groups I will use keys by number, because the letters vary with the charset.

I could instead have the CSV writer print nothing when there are no records and let the exit code speak. But a script that pipes into a CSV parser still has to handle "no header" as a special case. A fixed header costs nothing and keeps the shape stable. Because the header is fixed, it also has to agree with what the text output shows. So a test should check that the JSON record for `report plu 7 7` carries `price` as 1.5, matching the table entry, and that `report operator 3` carries `operator` as 3.

The second problem sits in `Report()` for the plu kind. The range is checked against `PluTable::Size - 1` and the table is loaded, but nothing looks at whether any PLU in the range is active. If none is, the register is never asked, and the run should not look like a successful empty report. I will scan from `*first` to `*last` for `FlagActive` and fail through `FailFile(DatabasePath(), …)` with "no PLU from N to M is active; nothing was asked". The scan stops at the first active entry, so a wide range costs little.

The third change is mostly in other files: a script without a terminal and without a table is refused unless it passes `--create`. That affects this test file directly. The two monitor tests run `--simulate monitor` in a fresh folder with no pludb.dat. Under the new rule they would fail, so they need `--create` added to their argument lists. I will add a short comment saying they run as a script, so the extra flag is not puzzling later. Other tests here that rely on an implicit table probably need the same look. The new test avoids the issue by saving `db.dat` and `none.dat` explicitly and passing `--db`.

For edge cases, the lost-reply case uses `DropEvery = 1` with `--timeout 300` so the test stays fast. It must end `CtlFailed`, and stdout must be exactly `plu,description,price,sold,stock,total` followed by a newline. That exact string is what guards the header order. The idle case runs `report plu 1 100` against an all-default table and expects `CtlFailed` with the "no PLU from 1 to 100 is active" text in stderr. It passes no `--format`, so the check happens before any output choice.

In the test fixture, PLU 7 in the simulator model is set to quantity 3 and total 450, to give it sales. I use `SCOPED_TRACE` per command so a failure shows which report broke. The JSON assertions include the raw output, which makes a mismatch readable.